Most waveform generators cost nothing beyond plain samples during compilation, even though each sample makes trigonometric, exponential or logarithmic calls. Sine, cosine, the Blackman, Hamming and Hann windows, sinc, gauss, drag and the normal-noise generators all run free. Only rrc is charged, and it pays a flat multiple of a plain sample whatever its arguments. Because of this, a program can ask for waves whose math work goes far past the compilation's time budget without being refused. Every generator that makes such calls should be charged for that work, and the charge should be higher when arguments are large enough to need slow argument reduction.

Right now, sin and cos in this file read their periodic arguments and go straight to sinusoid without charging anything. The three windows do the same. blackman takes two cosines per sample and hamming and hann take one each, and none of them reports any work. In the sibling file, rrc charges chargeSampleWork with a fixed cost of 6 per sample. The header's callback still describes `cost` as a multiple of a plain sample. That flat multiple is wrong in both directions. A narrow rrc pays for slow reduction it never hits, and a sine with many periods over a long wave pays nothing, even though its late arguments end up where the C library reduces slowly.

I'm changing what the callback means. Instead of a multiplier, it will take `extra` picoseconds beyond what the plain samples cost. Then a single helper, chargeMathCalls, can turn a count of math calls, plus how many of them are slow, into that extra through TrigonometryCost::extraWork. It skips the charge entirely when there are no calls. I'm keeping it as a member next to chargeSampleWork so the null-callback check stays in one place. The other option is each generator working out its own multiplier, and that just repeats the rrc mistake.

For sinusoids the argument is linear in the sample index. The slope is twice the periods times pi over the length, and it starts at the phase. TrigonometryCost::slowArguments can then count how many of the `count` arguments fall in the slow range, without walking them one by one. chargeSinusoid does this for both sin and cos. It returns early when the length is not positive, so the uint64_t cast never sees a negative number. The windows' cosine arguments run from zero up to two or four pi over n−1 samples. They never leave the fast range, so I charge their calls with zero slow ones. blackman counts two calls per sample, and hamming and hann count one. I clamp n with std::max before the cast because readLength's bounds are easier to trust this way than to check. The charge happens before oneChannel allocates, so a refusal throws before any memory is taken.

The rest has to change together. The header changes the callback's documentation and parameter name and declares chargeMathCalls, chargeSinusoid and chargeNormal. The pulse file charges sinc using its own slope and offset, charges gauss and drag one exponential per sample, and moves rrc's charge after its constants so it can use the real cosine and sine slopes centred on the position. The noise file charges a logarithm and a square root per normal sample. Whatever installs the callback has to read `extra` as picoseconds now, and I still need to check that code and the budget constants that go with it.

Tests should pin down several things. A sine with few periods should charge only the fast per-call cost. Raising the periods on a long wave should raise the slow count and eventually get the wave refused. Zero-length inputs should charge nothing and must not underflow. blackman should charge exactly twice what hann does for the same n. rrc's charge should now grow with width instead of staying fixed.